The finder keystroke benchmark only measures the program against the local database file. Offices that run the program against a shared database server see a different cost per keystroke, and today there is no way to measure it. I want a benchmark of typing in the finder box while the program reads the largest data set, of 23000 airports, from a server over the loopback, with the floor figure on the file run beside it for comparison. When no server is available, for example outside pg_virtualenv, the benchmark should report that it was skipped instead of failing or hanging.

At present `windowsOf(count)` releases the engine and points `appContext().DatabasePath` at `benchDatabase(count)`. It sets `ProgramFolder` to that file's directory, opens the airport workspace, shows a `Brisklander` window, and builds a `FloorWindow` on the same path over the program's `SSDBGrid1` list. Every registered size runs against the file, so the server path never gets exercised.

I'll reuse the size argument, since it is already cached in `open.count`: a negative count means "program on the server, floor on the file". That keeps the window cache working. A server run with -23000 and a file run with 23000 never match the same cached count, and the existing `BM_FinderKeystroke` and `BM_FloorKeystroke` functions need no new parameters. Writing separate benchmark functions would duplicate the window setup, and this approach avoids that. `windowsOf` takes `std::abs(count)` for the file. It picks either the file or a server location for `DatabasePath`. `ProgramFolder` always stays the file's directory, and the floor window is always built on the file. That last point matters, because the floor is meant to give a baseline on the file and should not follow `DatabasePath` onto the server.

To get a server database I'll write a helper. It checks that `PGHOST` is set, which pg_virtualenv exports. It then runs `createdb` with template0, UTF8 and the C.UTF-8 locale, and the name includes the count and the process id so that parallel or repeated runs don't collide. If either step fails, the helper returns an empty string. Otherwise it creates the schema with `ServerSchema::create`, copies the bench folder in with `ServerCopy::copyFolder`, and releases the engine, because the copy probably leaves it holding a connection to the old target. It returns a `dbname=` connection string. I still need to check that the schema and copy calls work with a bare `dbname=` location and take the rest from the PG* environment.

For the edge cases: when there is no server, `windowsOf` must return before it builds any windows, so `open.program` stays null. `BM_FinderKeystroke` then calls `SkipWithError` with a message telling the user to run under pg_virtualenv. `BM_FloorKeystroke` also runs at -23000, so it needs the same kind of guard, or it could dereference a missing floor. I need to look at its body. There is one catch: the early return happens before `open.count = count`, so a failed server setup isn't cached, and the next call will try `createdb` again. That costs little and is acceptable. The databases created here are never dropped. Under pg_virtualenv the whole cluster is thrown away, so that is fine.

The file needs new includes for the engine, the server schema, the server copy, and `QProcess`. In `main`, after the loop over file sizes, I'll register `BM_FinderKeystrokeOnServer` as `BM_FinderKeystroke` with painting on, and another `BM_FloorKeystroke`, both at -23000 in microseconds. Both registrations share the server windows, so the database is created and filled only once.

Running the benchmark is the test. Under pg_virtualenv both server entries should report timings, with the floor entry close to its file figure at 23000. Without `PGHOST` the finder-on-server entry should show the skip message and nothing should crash. The runs at positive sizes should behave exactly as they do now.